When a run starts, the program's windows open in their default places, not where the operator last left them. The alarm sound is handed to the host's player under the run's own file name, which the host player cannot resolve. When the tidy program fails to start, the main window still closes at once, so the operator never sees that the run is over. The run should restore the window placement, give the player a path the host understands, and keep the window open when tidy fails to start.

Today StartRun loads the job settings, sets the random wait and eject thresholds, the verify root and the alarm sound, then takes the echo keys. Nothing restores window placement. The alarm goes to SetAlarmSound as settings.noise, a name in the run's drive-letter form such as d:\src\a.txt. The player belongs to the host, so I translate the name with Fs().HostPath. If the file is missing or HostPath fails, the alarm sound is the empty string, which means no alarm, the same as a missing file today. I call Board().RestoreWindowPlacement() in StartRun because that runs only once per run. The test should count restores and find exactly one, even after PrepareJob is called again.

RunJobs returns only the exit code at present, and CloseOrTidy always sets closeAllowed. Completion now reports whether the window closes, and it does not close when StartTidy fails. So RunJobs returns RunEnd, and the header and its comment change with it. The caller, probably the new Program wrapper, needs the window decision as well as the exit code. Adding another RunState flag for the front end to read is an option, but returning the decision keeps it explicit.

Tests should pin down three things. A tidy that starts gives exit 0, windowCloses true and closeAllowed true. A tidy that fails gives kExitTidyStart, windowCloses false and closeAllowed false. The alarm path should equal the drive map's host name for d/src/a.txt. The test world needs a RunToEnd that returns the whole RunEnd, while Run still returns only the code.